CompactDate turns the date value 0, which marks a date never set, into "00000000". The flows write it as a real day, the thirtieth of December 1899, so the output should be "18991230". Values out of range, NaN and infinity should still give zeros.

Today CompactDate treats 0.0 as "no date" and returns "00000000", the same as it does for 1e9, -1e9 and NaN. That is wrong for the day-zero case. The serial epoch puts day 0 on 30 December 1899, and the flows this output has to match write an unset date as that day. So the only values that should map to zeros are the ones that are truly no date: ones far out of range, NaN, and probably infinity. Near zero, including negative values, the ordinary conversion should run. Any fractional part is dropped as the day, so 0.5 still gives 18991230 and -1.0 gives 18991229.

I will drop 0.0 from the no-date set and add infinity to it, because infinity should never reach the date arithmetic. Then I will add a test that fixes 0.0, 0.5 and -1.0 to their days. Callers that relied on zero giving zeros still need a look.